When saving fails, the error box shows its reason in English even when the window runs in another language. Users of a translated window should read in their own language why a save failed, including the folder involved. A command-line tool that installs no translation should keep its English messages.

Today the save code builds every failure message with QStringLiteral: the "Cannot save %1: %2" wrapper in Fail, the refusal about shared folders, the read-only and permission texts in FailWithSystemError, and the causes from ReasonFor in NativePath. None of them go through a translator, so the message box always comes out English. I want each of these strings marked with QT_TRANSLATE_NOOP under one context, "Save", and passed through QCoreApplication::translate when it is used. That way the window's installed translation applies, and a tool with none gets English without extra code. Placeholder words such as "the file" and "the link" need translating too before they go into the refusal. I also want ReasonFor to name the common errno cases itself: EACCES, EPERM, ENOENT, EROFS and EIO. Otherwise strerror gives text in the system locale and not in the window's language. Because EIO now has its own wording, the fault-injection test's expected cause has to change with it.

In the every-language test I point the save dialog at a path under a folder that does not exist. Then I check two things: the box text begins with "Cannot save" only when the language is English, and it still contains the path "no/such/folder" in every language.